The smooth renderer loads its TTF font, keeps the loading failure, and measures text advances all by itself, with FreeType and Cairo details spread through the renderer. Nothing else can reach that font to draw or measure text the same way. Loading, the failure message and advance measurement should be one reusable piece the renderer owns and exposes. The renderer's behaviour must stay the same.

Right now the SmoothRenderer header declares a private Font struct, a lazy font() accessor, the FontFinder, a font_tried_ flag and a font_failure_ message. The source file includes cairo-ft and FreeType so that PreparingDevice can take a raw FT_Face and add up design advances in text_advance. That ties the metrics code to the renderer's internals. Nothing outside can measure a label the way the renderer will lay it out, because font() is private and the Font type is hidden. I'm moving all of that into a SmoothFont class in its own header: the finder, lazy loading, the cached failure, and advance(). The renderer keeps one font_ member. It builds font_ from the FontFinder it already takes, forwards font_failure() to font_.failure(), and adds a public font() that returns a reference.

kSmoothFontFile and the FontFinder alias leave this header. The constructor still takes FontFinder, so both must now come from the new header, and callers that name them need to keep compiling through that include. PreparingDevice takes a SmoothFont* in place of the FT_Face and calls font_->advance(text). It must keep the old rules: a glyph whose advance lookup fails adds nothing, and a face with zero units_per_EM gives 0. A test should pin down that failure is reported once with the same message when the finder returns nothing. It should also check that advance() matches the old sum of unscaled advances divided by units_per_EM for some Latin-1 text.